The dialog's fixed layout does not make room for translated texts longer than their English sources, so with the pseudo-language's roughly 40% longer strings some texts do not fit their controls. The dialog should grow with its texts so every language fits, while still staying within 1366x768 at 96 dpi.

Today TestFit::pagesFit collects a report of texts that do not fit their controls and verifies that the report is empty. For the "pseudo" data row it marks that check as an expected failure, with the note that the layout does not yet grow with its texts. At 96 dpi it also verifies that the window's frame geometry stays within 1366x768. The cause is the fixed layout: the pseudo-language lengthens strings by about 40%, and the widgets keep their English-sized geometry.

Once the layout sizes itself from its content, which needs changes in the form code and probably its layout setup, the expected failure has to go. The test should then require an empty report for every language, pseudo included. Growing the layout pushes the window larger, so the 96 dpi bound matters more now. I want the test to log each language's actual window size at 96 dpi with qInfo, so the margin under 1366x768 is visible even when the check passes.